The profile annotation tools and the profile's distance-zero pick all take one catch-all tool-state object. That object mixes a view's transient input, such as the hovered leader element and the snap point, with the annotation tool's own step, x and level. The annotation mode is also a bare int compared against local constants 61 and 62 instead of the tool-mode enum. The annotation functions should depend only on the state they own plus the view's input, and should take the real tool mode. The behaviour must stay exactly the same, and the tests should keep passing with the new inputs.

Today AnnotationFirstPress takes a ToolState and an int mode. It compares the mode against LevelAtPointMode and LevelAtElementMode, which are local constants equal to 61 and 62. For the element case it reads LeaderElementIndex from ToolState and bails if the index is negative, out of range, or points at an element with no points. It then writes AnnotationX, AnnotationLevel and AnnotationStep back into the same ToolState. PlaceAnnotation resets AnnotationStep, and ProfileDistanceZeroPress reads SnapPoint through SnapPointApplies. So one object carries both what the view observed and what the annotation tool remembers between events. That coupling is what I want to break.

The section tools are already moving toward a ViewInput that holds hover and snap data and a ViewState that owns the ToolMode. I'll follow that here. The annotation's private fields move into a small ProfileAnnotationState struct declared in the annotation header: a uint8 step, an int32 x and a double level, defaulting to zero. The view's LeaderElementIndex and SnapPoint come from a const ViewInput. The mode becomes TToolMode, with LevelAnnotation replacing 61 and DepthAnnotation replacing 62. The header comments keep the numbers for orientation.

I considered keeping the annotation fields inside a shared input struct, but then the functions would still write into something the view owns. Splitting them means AnnotationFirstPress writes only to state and doc and reads input, which is why input becomes const. SnapPointApplies now needs to accept a ViewInput, and I'll have to check its declaration. Every caller in the profile view still needs a look so it can hold a ProfileAnnotationState and pass the view's input and TToolMode.

The edge cases have to stay put. A missing leader or a stale index leaves state untouched and returns false. A level outside every rod returns false with step 0, level 0 and InProgress 0. Rounding via nearest still gives 1050 for 1049.6 and 1300 for a leader at 1300.4. The tests should switch their fixture to an annotation state plus a ViewInput and pin down all of these, including the current-layer lookup on a correction rod.